Many result grids in the app offer no way to export their rows to Excel, and where an export exists it is set up differently from grid to grid. On the order page, neither the order list nor its detail grid can be exported. Every list grid should offer the same Excel export, so users can take any list they see out to a spreadsheet.

In SiparisSayfasi::sekmeKur, each tab gets an order grid (s.siparis) whose custom context menu pops up ppSiparisler at the viewport position. Under it sits a detail grid (s.detay) with no menu. Neither grid can export to Excel. Other grids handle export one by one; TBaseRehberForm, for example, adds its own QAction that calls SaveToExcel. I want one shared entry point in ui/dialogs/excel.h that other pages call too. It is probably named ExcelAktarimiEkle and takes the view plus an optional existing menu. That way the export item lands in the menu users already open, or gets set up on the grid itself when there is no menu.

Here I attach it to s.siparis together with ppSiparisler, and to s.detay with no menu. The call goes after the customContextMenuRequested connection, so the existing popup keeps working. The detail grid has no context menu policy set here, so the helper likely has to supply one itself. That needs a look. Tests should check that both grids in every tab expose the export. They should also check that ppSiparisler gains exactly one export entry, even though sekmeKur runs once per tab and shares that menu.